When a channel's value goes beyond plus or minus full scale, the bar graph gives no clear sign of it. The bar should run to the end of the axis on its side and end in an arrowhead pointing off the scale. That way an operator can see at a glance that the reading is off-scale.

Today CalcBarRect only gives a bar for values it can draw. It places the bar in its row, with a top of 0.05·channel + 0.11 and a height of 0.03. The side of the zero line at 0.55 comes from x, so a negative full scale mirrors the bar. Nothing describes an over-range bar. I want the bar geometry to say what an over-range bar looks like without needing a window, so the widget only has to turn fractions into pixels. I'll pull the row placement out so both kinds of bar share it. I'll add OverRangeBarFor, which returns a shaft from the zero line to the arrowhead plus the head's box. The head is taller than the bar, centred on the row, and ends at the axis end, 0.25 or 0.85. The shaft width is 0.55 − 0.25 − the arrow length. I'm assuming the two axis ends lie equally far from zero on either side.

DrawnRightOfZero has to match CalcBarRect's mirroring. It should be true when the value's sign and the full scale's sign agree, counting zero as non-negative. ArrowHead builds the triangle in the box's own coordinates, with the tip in the middle of the side it points to. The widget needs an arrow control for each channel, placed while it is visible. Tests should pin down the shaft and head boxes on both sides, the mirroring with a negative full scale, and the triangle's points.